Veltrane relies on the session bus to keep to a single instance. When no bus is reachable, a second copy starts as a separate program. Both copies then run an agents side on the same data folder. They read, tidy and save the same agents.json, and they can throw away a save that the other copy has not finished. The second copy should see that the folder is already claimed and run without its agents side. It should still show the site normally.

Today nothing stops two processes from working in the application's support folder together. The only guard against a second copy is single-instance through the session bus, and that guard is gone when the bus is missing. I want a small FileLock in the runtime built on flock. FileLock::take opens the file with mode 0600 and refuses to follow a symlink, so a link fails with ELOOP. It then tries a non-blocking exclusive lock. It reports one of three outcomes: taken, heldElsewhere, or unavailable together with an errno. The lock is released when its owner is destroyed or assigned over, as in first = FileLock().

I use flock rather than fcntl record locks. flock locks belong to an open file description, so a second open within the same process conflicts as another program would, and a unit test can exercise the lock without forking. The app keeps the lock in agentsFolderLock_ and passes ownsAgentsFolder to installApplicationAgents. Only heldElsewhere turns the agents side off. When the lock cannot be taken at all, for example because the folder cannot be written, the app logs the error and keeps the agents side running as it does now.

The unit test should pin down the 0600 mode and heldElsewhere on a second take. It should check that a plain open plus flock also fails while the lock is held. It should check that the lock can be taken again once the owner is dropped. It should check that a symlink gives unavailable with ELOOP, and that a missing parent directory gives unavailable. A binary test should cover two copies, the second with no bus, and check that the second leaves the folder untouched.